When a drive or machine description holds a number outside its allowed range, the error tells only half the story: a negative value says "at least 0", while a too-large one says "at most N". Users should see the full allowed range in a single message. Fault delays should also be limited to a sensible range.

Today `Unsigned` makes two separate checks. A non-integer or negative value fails with "must be a whole number of at least 0". Only a value above `max` fails with "must be at most" and the limit. So someone who writes -1 for `capacity_sectors` learns nothing about the upper bound and may try again blindly. I plan to fold both checks into one condition with one message, "must be a whole number from 0 to " followed by `std::to_string(max)`. For `capacity_sectors` that reads "from 0 to 281474976710655". A non-integer such as 1.5 still fails through `is_number_integer`. Where no limit is passed, the default `max` will show the full uint64 maximum, which is long but accurate.

`delay_ms` has only a lower bound today. A huge value probably would not fit the clock once it goes through `FromMilliseconds`. I plan to cap it at a day, 86400000 ms, which is longer than any time-out the programs wait for. The check is written as a negated range so that any value failing the comparison is rejected. The drive test case for -1 needs the new text. Any other test that expects "at least 0" or "at most" still needs a look.